Several source lines in the printing code, and in the files around it, run past the project's line-length limit. The formatter would reflow them, so a format check fails and the diffs come out noisy. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this file, printProgressText builds "Saving page N  Copy M" or "Printing page N  Copy M" on a line that is too long. In layoutReportPrint, the push_back of a PrintStep::Text step, at a y-offset of the line index times r.lineHeight, is also too long. I will only re-wrap these two at the column limit, breaking where the formatter breaks. Tokens, string literals and argument order stay exactly as they are, including the double space before "Copy". I am not restructuring anything, such as pulling the step into a named variable, because the point is a pure formatting pass.

The same reflow is needed in the print tests, the report CLI and the handicap sheet code. There, one-line brace blocks get expanded. I think the GCC 12 -Wrestrict pragma in the handicap file is being dropped too, and I should confirm the build there stays clean. The existing tests already pin the progress strings and the step layout, so they should pass unchanged.